The graph window still draws its twelve savings charts with Qt Charts views. Tests cannot read the chart's texts without digging through graphics items, and they parse rich-text titles to do it. The charts should be drawn directly at the fixed picture size, and each text, including the axis labels, should be checkable by its role. The window's per-language picture lists must keep working with the new picture type.

Right now frmGraph keeps three lists, one per language, with one element per application. Each element is a QChartView that the createSavingsPicture factory builds. The accessors imgPT, imgES, imgEN and picture() hand those views out, and the header only forward-declares QChartView. The chart module is being reworked into a SavingsChart class that lays itself out once and paints with QPainter. So the QChartView type in this header has to give way to the widget that shows such a chart. I'll include the new savingspicture header and change every list, accessor and the picture() return type to SavingsPicture pointers. Keeping a QChartView wrapper would drag Qt Charts back into the window, so I'm not doing that.

The behaviour stays the same. Elements are nullptr until they are first shown, showChart creates a picture lazily at (0,0), and resizeEvent and hideCharts loop over the lists as before. In the .cpp file, the factory call turns into a direct construction, and the loops take the new type. The test helper visiblePictures has to change the same way. The tests should still check that only one picture is visible after showChart, and they should compare the role texts, including the axis labels 0 to 120 and 50 to 100.